While a firmware update is being sent, the dialog's own controls are locked, but the release chooser window that sits beside it on the page stays usable. A user could pick another release mid-update. Its controls should be locked for the duration of the update as well.

Today LockControls clears the saved states and walks only the dialog's own children with EnumChildWindows and LockControlProc, which saves each control's state and disables it. The release chooser is a separate window created beside the dialog, so none of its controls are reached. Rather than have the chooser lock itself, which would duplicate the save-and-restore logic, I let the dialog keep a list of extra windows, m_lockedWith, and enumerate each one in LockControls with the same callback. The existing restore path then covers those controls too, probably unchanged.

LockWith ignores null and skips duplicates, so repeated calls from the releases code are harmless. UnlockWith erases the handle so that a window that has gone is never enumerated. The header needs the two declarations and the member.

A test should check that a chooser registered before RunUpdate gets disabled and then restored, and that an unregistered one is left alone.